Refilling a chart series re-measures every axis label text, even when the new labels are the same dates as before. With many points, each refill pays the full text-measuring cost again. Widths of texts that were already measured should be reused for as long as the labels font and text engine stay the same. Labels must still be placed by their own correct widths after a refill or a font change.

Right now TextLabelWidth keeps one width per point index. It throws the whole cache away whenever the series, its LabelsVersion, the labels font or the text engine changes. A refill bumps the labels version, so every index goes back to -1 and is measured again with TextWidth, even if the text is identical. The per-index vector can't survive a refill, but measurement depends only on the text, the font and the engine. So I'll add a second layer keyed by text. It is cleared when the font or engine changes, and that change also resets Series to force the per-index rebuild. A series or version change reassigns Widths and looks texts up in the map. To stop the map growing without bound across many different fills, I clear it when it holds more than twice the current label count plus 1000 entries.

The header needs unordered_map and the new field. The cache comment should describe both layers. A test should check two things. First, a chart refilled from narrow to wide labels places the same labels as a fresh chart with the wide fill. Second, after switching to a bigger font it matches a chart that had that font from the start. Together these show that stale widths never leak through.